The git-like example program only shows the parser's default conventions. It should also show how the library behaves for a program written in getopt's style, where errors end the program with status 2 as getopt programs and clap do. It should cover a bundled short option taking a value (for example -t5), a numeric value, and a flag that can come from the environment. Then the example's tests can pin down that behaviour through a realistic user program.

Right now Gt declares verbose, a negatable color flag and a dir option with a GT_DIR fallback, plus the remote and commit subcommands. It keeps the default Settings, so it runs under the plain conventions and errors end with status 255. The library now has settings.getopt and settings.error_status, and nothing in this example uses them. A constructor on Gt that sets getopt to true and error_status to 2 is the way a user would turn them on. The settings comment says a subcommand ends with the program's status, so Commit and Remote probably need nothing of their own. To give getopt's rules something to act on, I add a double timeout option with short name t and a default of 10.0. That way -t5, -vt5 bundling and negative or odd numbers like -.5 or -inf can be checked. I also add a sign flag on Commit with a GT_SIGN fallback, because apply_environment now passes getopt to receive, so boolean words like yes, off or ON from the environment are worth a test.

The output line gains the timeout and commit.sign so that tests can read them. The existing expected outputs of this example's tests have to change to match. Tests should check that -t5 and -t -5 both parse, and that giving -t twice is an error. They should check that GT_SIGN=yes gives 1, and that an invalid value names the environment variable. They should check that an extra word suggests the nearest subcommand, that the error is followed by the usage line and the --help hint, and that the exit status is 2.